Users who had an earlier version installed keep their settings file beside the program. Now that an installed program looks for its settings in the user's configuration folder, those users start with blank settings, and the old file stays in the program's folder. An uninstaller that removes that folder would take the user's settings with it. On start-up, an old settings file found beside an installed program should be carried over to the new location. Settings that already exist there must never be overwritten.

At present createGlobalObject takes the path from settingsFileLocation and passes it straight to SetSettingsFileName. For an installed program that path is under userConfigFolder, in a Vidlume subfolder. runsInstalled is also about to treat a folder holding the installer's uninstaller as installed, so more users will see their settings path move away from the program. Nothing looks at the file settingsFileNameFor still names beside the program, so the user's earlier choices are silently lost.

I'll add a step before SetSettingsFileName that moves the old file. It does nothing when the computed location is the beside path itself, when no file is there, or when anything already exists at the target. The last check is what keeps newer settings from being overwritten. I copy rather than rename, because the two places may sit on different volumes. The copy reads the old file whole, capped at 1 << 20 bytes, since a settings file is only a few lines. It then creates the target's parent folders and writes the copy, and it removes the old file only after the write succeeds. Each failure returns its system error, and createGlobalObject ignores that error: if the move fails, the settings simply start afresh, and the old file stays wherever it is.

The header needs a declaration and a note on createGlobalObject, and FileSystem.h has to be included. A test should check three things. First, a real move: the content arrives and the beside file is gone. Second, a later stale beside file is left untouched, and the settings already in place are not overwritten. Third, nothing happens when the settings file is the beside path.